The VQ codebook tests check too much in one place and too little in another. The layout test pins the exact address of every row and scratch array, so any harmless change to how a block is packed breaks it. Null-pointer refusals, by contrast, are only fully covered for the index search. Each entry of each pointer list is hardly checked at all. Reconstruction is tested on its own books, apart from the searches.

I want the tests to follow the documented contract instead. Every pointer argument of the preliminary, main and index searches and of reconstruction should be null in turn and refused. Every entry of every pointer list should be null in turn and refused. The layout test should check only what callers rely on. Reconstruction should be checked against the same codebooks the searches use.

Today LayoutForEveryOffset rebuilds the allocator's arithmetic in the test. The rows array must sit at the first 64-byte boundary after the record. Each row must follow the previous one by a rounded row size. The four scratch arrays (distances, signs, sortedDistances, candidates) must come at fixed strides after the last row. That is a copy of the implementation, not a statement of what callers need. What they need is this: the record sits at pMem; rows and scratch are 64-byte aligned, after the record and inside the block of the size GetSize reports; each row holds its table row and is zeroed up to the 64-byte boundary; Free clears valid. I'll write one small inside(p, bytes) predicate and apply it to the rows array, every row and every scratch array. I'll use randomBook in place of the iota table so row contents are less regular. The GetSize formula check stays as is.

Reconstruction lives in its own test with a deque of owned books and random indices and signs. The search test already has two codebooks, c0 and c1. Its candidate indices ci and 0/1 flags cs come straight from the models. I'll reuse them inside that loop. I turn the flags into ±1 signs with 1 - 2v. I cycle nBooks through 1, 2 and 3 with the iteration counter, and the third book is c0 again. The expected value is the signed sum of model rows times 1/nBooks, compared exactly. A 7.0f sentinel at index total catches any write past the end. With the separate test gone, the deque include goes too.

In RefusalsWriteNothing, null coverage is uneven. The index search has a hand-written loop nulling each of its seven pointers. The po[1] case also nulls only po[1], and it does so in the index search too. The main search, reconstruction and the preliminary search get nothing per argument. The holed book list is checked only through all(). I'll write thin lambdas (pre, main, index, recon) that fix the sizes and take only the pointer arguments. Then I'll hand them to firstNullNotRefused from core/null_args.h, which the kernel tests also start using. I expect it to give -1 for a function when every single-null call is refused, so the case sums to -4. A non-refused position would show up as a different number instead of a bare count.

Null arguments alone do not reach null entries inside the lists. The holes(h) lambda builds an input list, an output list and a book list, each with entry 0 null for h = 0 and entry 1 null for h = 1. It passes each list in every list slot of the main search, the index search and reconstruction, one at a time. That is twelve calls per value of h. With h = 0 and h = 1, the case expects 24 okvErrNullPtr. Nulling the second entry matters, because a check that only looks at list[0] would pass the old tests. The old holed case and the po[1] case are both covered by this, so they go.

The harness still checks that refusals write nothing to the outputs. Every new call must therefore leave out, dst and the flag arrays untouched. The shared fixtures stay unchanged, so the other cases still see the same state.

What the tests should pin down is this. Alignment, containment and zero padding hold at each of the 64 offsets. Reconstruction over one to three books matches the signed mean bit for bit and stops at total. Each pointer argument and each list entry is refused with okvErrNullPtr.